The bad-files test only checks that a refused file produces some message. For a refused picture it looks for "LoadImageA: cannot". For a refused music.mod it looks for the module's name after the FMUSIC_LoadSong prefix. Neither check confirms that the message names the right file or gives the right reason. A directory, FIFO, device, socket, undecodable bitmap or oversized module could be reported with the wrong file name or a misleading reason, and the test would still pass. Each refusal case should pin the exact stderr line a user sees, so that what players read when a file is refused stays accurate.

The table-driven test runs the game against a folder where one file has been replaced or damaged. It then switches on the expected outcome. For PictureRefused it only checks that the output contains "LoadImageA: cannot", presses Return and moves on. For MusicRefused it checks for "FMUSIC_LoadSong: cannot load \"music.mod\"", presses Return and then confirms the board comes up with the sound icon showing soundoff.bmp. Those are prefix checks. The device case replaces soundoff.bmp rather than sphere-red.bmp, and the test would pass even if the message named the other file. Likewise a FIFO reported as "a directory" would pass, and so would a huge RLE picture refused with a file-type reason.

I want every refusing case to carry its own expected line. Each Case gets a `said` string, and the switch searches the output for that string instead of a fixed prefix. I give the field a default of an empty string. Cases that play or end on a signal then need no change, because aggregate initialisation leaves them at "". Those cases never reach a find on `said` anyway. If a refusing case ever forgot to fill it in, find("") would trivially succeed. That is a weakness to keep in mind, but every refusing case in the table gets a value now.

I could keep the prefix checks and add a second check for the reason. A single full line is stricter, though, and it reads as the user's view: the function name, the quoted file and the reason together. Building the expected text from the outcome plus a file-type enum would duplicate the program's wording logic inside the test, which defeats the purpose.

The texts have to match exactly what the loaders print. For pictures, the form is "LoadImageA: cannot open \"<name>\": it is a directory / a FIFO / a device / a socket, not a regular file". The RLE case is different. It is a regular file that fails to decode, so it gets "LoadImageA: cannot read \"sphere-red.bmp\" as a bitmap". For music, the directory and FIFO cases use "FMUSIC_LoadSong: cannot load \"music.mod\": it is … not a regular file". The 100 MB module gets "it is larger than the 64 MiB a module may take". I still need to check the loaders' actual wording and the 64 MiB limit against the sound player's code before settling these strings. The quoting includes only the base name, not the full path, which also needs a look.

Cases such as a picture followed by 200 MB it does not need, or music.mod followed by 60 MB, still play and take no message. The signal cases are unchanged. The music branch keeps its Return press, the board-up check and the soundoff icon assertion. Only the message check changes.

What the test should pin down: for each refused file, the specific file named, the specific kind of refusal, and the distinction between an unreadable bitmap and a non-regular file. For music, the size refusal must be distinct from the type refusal. Failures print the full output, so a wording drift shows up at once.